When a tariff-program template cannot be opened, the error box only says "Ошибка!", so the user cannot tell which file was refused or what is wrong with it. The error should keep the "Ошибка!" caption, but its text should name the file and give the reason: the file could not be read, it is too short for a template, or it holds values that are not times, dates or tariff numbers. File names with Cyrillic letters must show correctly. A refused file must still leave the current program unchanged.

The test of a refused template currently checks that the only text shown is "Ошибка!". The same string serves as both the dialog's message and its only content, so that check is all the user gets. I want the caption to stay "Ошибка!" and the text to become a sentence that starts with Файл, then the quoted path, then the reason. The check therefore splits. It asserts that exactly one message was shown, compares its caption with "Ошибка!", and compares the shown text with the full expected sentence.

I'll turn the loop into a small table of cases, each with its bytes, its file name and the reason. The first case is a sound template cut to 18 447 bytes, one byte short of the 18448 the message states. The second is an empty file, which gets the same "too short" reason. The third is a whole template with one tariff byte, at scheduleOffset(1, 1) + 8, set to 9. It fails the content check, not the length check, and gets the "not a tariff-program template" reason. I'll give the truncated case a Cyrillic name, /плохой.tp. Names from the file dialogs probably come in Windows-1251, and the message has to show them as readable Cyrillic, not mojibake. The missing file keeps its own check after the loop, now expecting "не удалось прочитать." after the quoted path. In every case savedTemplate() must still equal the image from before the attempt.

The other test suites that open templates, the tariff pages and the JX pages, have to expect the same wording. The JX pages also need a reason for a program meant for another meter group. That text should come from one shared place so the pages cannot drift apart.

While I'm in this file, addDate hardcodes 2024 for the date picker's year. The test only means to pick a month and a day. A fixed year can fall outside what the picker holds, or differ from the year the program works with. So I'll keep the picker's current year and set only the month and the day. The helper gets a comment saying so.